When the photo library writes an album change, the index is updated first, and then the album folders on disk are made to show it. If an album's folder cannot be made, or a photo's link inside it cannot be created, this is only written to the log. The change still answers as if everything worked. The user is told the change succeeded while the folders on disk do not match it. A failure to show the change should reach the caller, with its reason.

Today `makeAlbumFolder` and `linkMember` in `LibraryFolder` return nothing. `makeAlbumFolder` returns early when the folder handle opens. Otherwise it logs "The album folder … cannot be made" with the errno text. `linkMember` tries `symlinkat` under numbered names until a name is free. It stops early on any error other than EEXIST, and it gives up at the bound of 1000. On failure it logs "cannot show". The index-writing code calls both and then returns `std::nullopt` without condition. So a failure never leaves the folder layer.

I want these two functions to return `std::optional<QString>`: `std::nullopt` on success, and on failure the same message they log now. This fits the style already used next to them, since `albumsRefusal` answers the same way. Returning a bool would lose the reason. Throwing would clash with the optional-message convention. Logging stays, because other callers may rely on the log line.

The caller then collects every failure rather than stopping at the first. The index is already written, so the remaining folders and links should still be tried. It returns one message saying the index holds the change but the folders do not show all of it, with the reasons joined. A member with no asset is still skipped and is not counted as a failure. The header comments need updating as well. A test should pin down three things. A folder that cannot be made makes the change answer with that reason. A link blocked by a non-EEXIST error does the same. Full success still answers with no message.